The gallery tests for the frame and the keyboards only save their pictures when someone sets the KELVARA_SNAPSHOT_DIR environment variable. Without it they just check that everything draws, so nobody sees the pictures after a change to the look. Every test run should leave the gallery pictures in a fixed place in the build tree, never in the sources, so a look change can be reviewed straight away.

The frame gallery test renders the widgets and an alert window into two images, frame-gallery.png and frame-alert.png. It writes them only when the environment variable is set. The keyboard gallery test has its own copy of the same delete-file, open-stream, write-PNG code. Opt-in output means the pictures are usually missing. Two copies of the writing logic invite drift: the keyboard version, for one, ignores the result of writeImageToStream. I'll put one helper in the shared frametest header. It resolves a "snapshots" folder under KELVARA_TEST_BINARY_DIR, creates that folder, replaces any older file, and returns the written File, or a default File on failure. The build has to define KELVARA_TEST_BINARY_DIR for the test targets; that still needs a look.

In the frame test I'll loop over both images with SCOPED_TRACE(name), so a failure names the picture, and expect existsAsFile() on the returned file. Because a default File doesn't exist, a failed folder creation, stream open or PNG write all surface as a test failure. Each test file's header comment should stop mentioning the environment variable and say where the pictures now land.